Replaying a trading day a second time does not start clean. When the same date is opened again, the earlier run's alert file is carried into the new run, so the alert list and day file mix two runs. "New Day" clears everything without asking first. Adding a stock that is already monitored gives no feedback. The replay cannot jump to a time of day, and there are no keys for changing speed.

Each replay should start from an empty alert list. Earlier runs' files should be kept unchanged under their own numbers, and the user should be told about this once. "New Day" should ask for confirmation first and then restart the replay from the open. The user should be able to seek by dragging the progress bar, and both the ratio settings sheet and the monitored-list command should behave predictably.

Today, opening a day loads the source into the store as part of opening it, and the engine keeps writing to the date's alert file. A second open of the same date therefore continues the first run's record. The existing desktop test even pins this: after opening a second day with the same date, it expects the date's file to hold the first run's alerts. Failures go through a local ShowWarning helper that calls the message box service directly. Nothing in the window asks the user anything before "New Day" wipes the engine's day. The replay controller knows Playing, Paused and Finished, and has no notion of running quickly up to a target time.

My plan has several parts. The session moves an existing day file aside before each fresh replay, into numbered copies. The window tells the user once, through a prompt abstraction, and puts a status bar message up each time. The controller gets a Seeking state driven by its timer in time slices, plus Faster and Slower that step through its speed table. I prefer a prompt object over the message box service for questions and notes. It lets the fixture hold a recording prompt whose default answer is No and whose questions and notes can be counted. The scripted message boxes stay for the sheets that still use them.

In the tests, the New Day case first presses Ctrl+N with no answer queued. It checks that one question was asked, that the alert count is unchanged, and that the controller is still Finished. Then it answers yes and expects a second question, cleared thresholds and records, the controller Paused at one second before the open, the first run's records in the ".1" file, and exactly one note. The same-date test changes its expectation: the old file goes to ".1" and the plain name no longer exists until the new run writes.

A separate test covers three runs of one date. The first is played to the end, the second comes from reopening the folder, and the third from the restart action. I check that the restart offer button is visible at the end of the day. Each run must produce the same number of alerts, and the alert list window must show that many rows, not the sum of all runs. After the window is destroyed, the plain, ".1" and ".2" files must each be whole, with no ".3" file, and the user must have been told only once.

Seeking needs its own edge cases. Seeking to 09:31:30 after a full run must replay from the open. The engine then has only alerts at or before the target, the chart has fewer markers, and the board shows the price at that time. Seeking while playing must come back to Playing at or past the target. Dragging the progress bar to its right edge must end in Finished, with the clock at the day's end. On speed, Ctrl+= goes up one step and Ctrl+- comes down. Faster at the fastest speed must leave the speed where it is. The ratio settings test writes a stored record with some ratios turned off. It checks that the rise field shows 3.5 and is enabled, and that OK without a change leaves the file byte-for-byte unchanged while the engine holds the stored values. The context menu test adds a second attempt on the same stock: the list stays at two entries and the status message says the stock is already listed.

Finally, the busy-second test is raised from 20000 to 100000 trades. A faster engine could otherwise replay the whole second inside one time slice, and the test would stop proving that the event loop turns partway through. Its volume and count expectations move to 100001 to match.